The file-command helpers that report messages take a plain int, so every call site wraps a FileMessage value in an int cast and the helper casts it back. Any integer is accepted. Message IDs should be checked by the compiler, and the call sites should read cleanly.

Right now `text`, `say` and `fail` in LadderFileCommands are declared with an `int id`. `text` turns the integer back with `FileMessage(id)` before it calls `fileMessage`. So every caller writes `int(FileMessage::...)`. That is noisy, and the compiler cannot catch a wrong integer or a value from some other enum. The conditional in `open` that picks `LoadNotationError` or `NotationLoaded` is wrapped in an awkward cast too. I will make the three private helpers take `FileMessage` directly. Since the enum becomes part of the header's declarations, the header has to include the file-messages header rather than depend on it being pulled in somewhere else.

The rest of the work is mechanical. Every call site in the implementation drops its `int(...)` wrapper, and `text` passes `id` straight to `fileMessage`. That covers `requireConversion`, `writeOutput`, `readProgramFolderComments`, `open` and `save`. The helpers are private, so other callers are probably unaffected, but any I have missed will fail to compile and I can fix them then. Behaviour does not change: the same message and severity reach the prompter and the output window. A test only needs to confirm that messages such as Succeed and CannotOpenLadder still come out in the document's language.